Static files are served today by reading each piece into the process and copying it into the connection's output, one bounded chunk per round. Large downloads pay for that copy on every byte. We want plain TCP connections to hand a file's bytes to the socket directly. The file must still follow the already queued header, in order, and must not pick up per-answer acknowledgement stalls. Encrypted connections keep copying.

The I/O buffer base class knows only a byte output plus Flush, and FlushTransport drains that output through WriteAvailable under outputMutex. The worker opens the file as an ifstream and pushes pieces into the output. I am adding two virtuals to the base. SendsFiles says false by default. SendFile takes a descriptor, an offset and a count, and returns the number of file bytes sent, which is 0 in the base. Only the TCP buffer overrides them, so TLS and other transports fall back to copying. I move the body of FlushTransport into a helper, _write_output, that the caller runs with the output mutex held. SendFile can then drain the pending header under the same lock before the file bytes go. The helper takes a `more` flag that goes on to WriteAvailable. The header is held back to join the body; otherwise delayed acknowledgements cost about 40 ms per answer.

Edge cases: if the header cannot be fully written, or the connection breaks, SendFile returns 0. A file shorter than the count ends the loop early and returns what was sent. A broken socket marks the buffer closed. The worker switches to a raw descriptor and uses SendFile only for bodies larger than a chunk. A test should check the header and file arrive in order from an offset, a short file gives its remaining bytes, and the connection stays open.